The desktop main window has no thread catalog windows and no sewing simulator. The core code can already ask the host to pick a thread colour, to open the catalog viewer or the catalog manager, and to show, refresh or close the simulator. In the Qt build none of these does anything, because the main window never creates the windows. Users need to pick thread colours from the catalogs, maintain the catalogs, and take a colour straight from a stitch object on the worksheet with an eyedropper. They also need to watch a design being sewn in a window docked beside the worksheet.

The main window constructor builds the properties dialog, stores it on DesktopHost, and then builds menus and toolbars. The host now has pointers for the catalog viewer, the catalog manager and the simulator, and its overrides do nothing when those pointers are null. So the constructor has to create each window once and publish it on DesktopHost, just as it does for properties_. The viewer needs the host, Nl.Threads and a way to find the program folder. The manager needs the host and the program folder. Both get a closure over DesktopHost.ProgramFolder(). When the viewer closes, it calls RefreshCommands. The simulator is a dock widget. I add it at the right-hand dock area and hide it until the Sew Simulation mode starts. Its OnExit hook calls Nl.ExitSimulation, repaints the view and gives the view focus back.

The dialogs must not reach into the worksheet themselves. Instead, both get a TakeWorksheetColour callback on the main window. That method waits for one click on the view and returns Nl.ColourAt for a left click, or NO_COLOUR for a right click. Escape should also cancel, but that depends on the view calling Intercept for that key, which I still need to check. I use a local QEventLoop rather than a stateful dropper mode. The picker's PickColour call already blocks and returns a colour, so a nested loop keeps the caller simple. While the loop runs, the view's Intercept lambda captures the result and quits the loop. I save the prompt text and the cursor, set the pointing-hand cursor and a prompt explaining the click, and restore both afterwards. I also activate the window and give the view focus, so a click from the dialog lands on the worksheet.

There are two edge cases. The dropper must not nest: if dropperLoop_ is already set, the method returns NO_COLOUR at once. Closing the main window while the loop waits would tear down widgets under a running nested loop. So closeEvent first checks dropperLoop_; if it is set, it quits that loop and ignores the close. The user can then close again normally, and the normal CanClose path still decides after that. The pointer is cleared after exec returns, whatever made the loop quit.

The header needs forward declarations, the new members, and accessors for the two catalog dialogs and the simulator. The host implementation and the controller, which provides ColourAt, Threads and the simulator, change alongside. Tests should check several things. A left click returns the colour of the object under it. A right click yields NO_COLOUR. Prompt and cursor are restored after the dropper. A second request during an active one returns NO_COLOUR right away. A close request during the dropper ends it without closing the window.